Converting a network reply to UTF-8 always copies the bytes, even when the reply is already UTF-8 and the caller no longer needs the original. For a large API reply this means the body is held twice in memory at once. Callers that hand over their buffer should be able to get it back as the result, without a copy.

Today convertToUtf8 takes a string_view. When the charset name, lowercased, is empty, "utf-8" or "utf8", it checks isValidUtf8 and then builds a fresh std::string from the view. A caller such as the reply handler in the network code could move reply.body in, but nothing accepts it, so the copy always happens. I am adding an rvalue overload. It lowercases the charset and, for a UTF-8 name, validates and returns the moved string as it is. For any other charset it forwards to the view overload, because a real conversion builds a new string anyway. To keep the two overloads from drifting apart, the lowercasing and the name test go into small helpers in an anonymous namespace.

Invalid UTF-8 must still give nullopt from both overloads. The reply callback has to take a non-const Reply so that it can move body, and that probably needs a look at RequestManager's callback type. A test should show that valid UTF-8 comes back with the same bytes, that an invalid sequence gives nullopt, and that a non-UTF-8 charset gives the same result through either overload.